The test fixture that connects a manager core to the simulated module has grown more ceremony than the tests need. Nearly every construct file is loaded in local mode, yet each caller must spell out the remote flag. Teardown guards its shutdown call behind a check on the core's port state. The fixture also repeats simulator settings field by field. I want a shorter fixture that reads cleanly, still connects at 115200 baud and still loads files exactly as the page does.

Today the fixture's destructor calls `core.ShutdownLink()` only when `core.m_bPortOpen == 1`, then stops the simulator. `Connect` fills in `portDir` and `comNumber` by hand, sets 115200 baud, pacing and a radio delay, then starts the simulator. It passes an error string to `Start` and prints it on failure. `Load` needs every caller to say whether it is remote, and it builds `ConstructLoadRequest` one field at a time.

I want to call `ShutdownLink` with no guard. That only holds if it is harmless on a link that never opened, for example when `Connect` fails its assertion early, and I still need to check that. Dropping the `portDir` and `comNumber` assignments assumes the simulator config already points at a private COM1 directory by default. The header comment still promises that, so I have to confirm where those values now come from before I rely on it. Calling `Start()` with no argument needs an overload or default parameter. It also means a failed start no longer prints the simulator's reason, which I accept to keep the call short. Defaulting `remote` to false fits how most samples load, and the round-trip tests still pass it explicitly. Building the request with brace initialisation is compact, but it depends on the member order: the name, an empty second field, the remote flag, the directory with a trailing slash, then an empty list. I must check that order against the struct's declaration.

The existing transfer, import and round-trip tests exercise all of this. They should still connect, load every sample and tear down cleanly, including when a test never opens the port.